When the settings panel is spread open from the floating bar, it can need more width than the bar has, for example with a larger application font. Today the window then grows or reflows in ways that shift the bar's buttons away from where the mouse was, and it can push past the edge of the screen. Folding the panel should give back the bar exactly as it was. The bar's tooltips also stay hidden until the bar itself is clicked, which is awkward because the host program usually holds the focus. The bar's buttons should stay still on screen and the window should stay within it.

Right now on_configBtn_clicked only calls show() or hide() on configWidget, swaps the tooltip, calls repaint() after hiding and calls fitMask. Nothing handles width. When configWidget's minimumSizeHint is wider than the bar, the layout forces the window wider. It grows to the right from its current x, the button row gets re-laid out across the new width, and every button moves. Near the right edge of the screen the window runs off the screen. Folding the panel does not give the old width back either.

I'll put the spread and fold logic into two private helpers, spreadPanel and foldPanel. For spreadPanel, the width needed is the panel's minimum hint plus the left and right margins of verticalLayout. The growth is that minus the current width, and never below zero. The right side takes as much of the growth as the available screen area allows, and the left side takes the rest. I then set btnLayout's contents margins to those amounts, move the window left by the left share and resize it. The buttons keep their screen positions. That is simpler than re-anchoring each button or centring the row. foldPanel reads those margins back, hides the panel, clears the margins, calls activate() on verticalLayout so the minimum size shrinks before the resize, moves back right, and resizes to the old width with the height set to genMark's height plus 12. The header needs both declarations. The window also gets WA_AlwaysShowToolTips so tooltips show while the host has focus.

The test should run with the default font and with a large one, at the bar's own place and at both edges of the screen. It should check that all ten bar buttons keep their global positions after spreading and after folding, and that the spread window stays horizontally inside the available area. It should check that a large font really widens the window, and that folding restores the exact geometry. The old pos check in the mask test no longer holds when the window moves, so it goes.